The "frame range too large" error is built in two places: in the export context's sample-budget check and in the up-front tick-range check in runExport. Each place formats the "first - last" range by hand. The two copies can drift apart from each other and from the format that MSG_FRAME_RANGE_TOO_LARGE documents. The wanted outcome is one shared source for that range text.

Today ExportContext::takeSamples reports MSG_FRAME_RANGE_TOO_LARGE when the sample budget is first exceeded. It builds the %s argument by dividing startTick and endTick by ticks-per-frame, which is clamped to at least 1, and joining the two numberText results with " - ". Orvandel::runExport repeats the same concatenation for s.startFrame and s.endFrame when the start tick is above the int32 range or the end tick falls outside it. The message's comment fixes the format as "first - last" in frames, so it should live in one place.

I will add a small frameRangeText(int64_t, int64_t) next to the message constant and declare it in the header, so both callers can reach it. I will define it outside the anonymous namespace for the same reason. Both call sites then pass their frame values to it, and the output stays exactly the same. A test should check that frameRangeText produces "first - last" for ordinary values, including negative and large int64 frames. It should also check that both error paths still show that text.